The find-nearest benchmark reports a single "speedup", measured against a brute-force scan that walks every vertex through the graph and follows a pointer to each one. That baseline is slow in a way no careful caller would be, so the number overstates how much the find-nearest structure really gains. I want a second baseline beside it: the plainest fast scan, over the positions laid out contiguously. Report its per-query time and the speedup against it in the same run, and check that it gives the same distances as the other two.

Today each graph size has a Field that holds the graph, the find-nearest data and a set of random query points. BruteForce loops over the graph's vertices and compares squared distances, walking through a pointer for each vertex. SecondsPerQuery times each method, and the counters report brute_us, fast_us, their ratio as "speedup", a count of queries where find-nearest's distance differs from brute force, and the radius. The problem is that the only baseline pays for pointer chasing on every vertex. So "speedup" mixes two effects: the spatial structure itself and memory layout. The second one says nothing about the structure.

The honest comparison is a linear scan a user could write in a few lines. I'll copy the positions into three flat float vectors (x, y, z) on the Field, filled once in FieldOf after the graph is built, so the copy is outside the timed region. I choose separate arrays over an array of CVec3 because the loop then becomes three independent streams that the compiler can vectorise. That gives the best plain scan, and the most conservative speedup.

FlatScan starts bestD at infinity and the best index at 0. It keeps the first index with a strictly smaller distance, so ties resolve to the lowest index, the way the brute-force loop does. It then returns the graph's vertex at that index, so results can be compared through the same DistanceSquared helper. This relies on vertex i in the graph being the vertex whose position I copied at i. That holds because the copy loop indexes GetVertex(i) for i below the vertex count. It also relies on no slot being empty, which is true for a freshly built benchmark graph. GetVertex is becoming inline in the header, so the single lookup at the end costs nothing. The cast to int32 is fine because the sizes stop at 20,000. I need the limits header for the infinity value.

For the counters, I time the flat scan between brute and fast, and add "speedup_vs_flat" as flat over fast, plus "flat_us". I'll also run every query through both scans and bump "differing" whenever their squared distances disagree. That way a mistake in the copy, such as a missed coordinate or an index offset, shows up as a nonzero count rather than a silently wrong timing. Comparing distances, not vertex pointers, is deliberate: equidistant vertices are legitimate ties. The header comment should mention the new counter so readers of the output know what it means.

The check to rely on is that "differing" stays zero at every size. Beyond that, I expect the flat speedup to be noticeably below the brute one but still above one for the larger graphs. If it isn't, that is worth knowing. No other file needs to change for this.